When a client calls the engine with an operation name that is not valid UTF-8, the engine should answer with the usual unknown-operation error, as it does for any other unknown name. Today that case is not handled that way. The engine must also stay up and keep serving later calls.

UnknownOperation builds the error object (errorText, cause, and argument set to the requested name) and returns error.dump() with nlohmann's default strict error handler. That handler throws a type error when a string holds invalid UTF-8. A name with a stray 0xff or a truncated 0xc3 lead byte therefore never becomes the normal answer. The exception probably escapes the request handling and either kills the engine or produces some other reply. I would rather not reject or strip the name earlier. The client should still get its argument echoed back, and the error should look the same as for any unknown name. So I dump with error_handler_t::replace, which swaps the bad bytes for the replacement character and keeps the error shape unchanged.

The test goes into the process test that talks to an engine and then reaps it. It calls a name containing both a 0xff byte and a dangling 0xc3, and expects a ProxyException whose JSON contains errorCode 50000. It then checks that echo still returns [1], which shows the same engine survived. The existing ProcessGone check after the scope still confirms the process is reaped.